A recording whose download or copy broke off before its last page is refused outright today, so all the audio it does hold is lost. Cut-short files should keep what decodes and be reported as incomplete. A Speex stream with no audio in it should be reported as such, separately from a real failure.

Right now, Finish in the decoder returns SpeexToWavFailed as soon as the stream has not ended. It prints the cut-short message, commits nothing, and the target stays as it was. The fuzzer checks the same rule: a result is either Done or Failed, and nothing may exist under the target's name on Failed. Once cut files keep their decoded audio, the decoder has four outcomes. Done and CutShort write a file. NoAudio, for a Speex stream with zero data bytes, writes nothing. Failed writes nothing. A stream that is not Speex still returns Done, with nothing created.

So the fuzzer's property changes from "nothing exists on failure" to "nothing exists unless audio was written". I define `written` as Done or CutShort and require that the result be one of the four outcomes. When nothing was written, the output must not exist. Done with no Speex stream falls under `written`, so its empty target is probably still covered by the check on files left beside the target. That is worth a look. The fuzz comment should say this in words. The conversion caller and the damage tests already tell these cases apart, the damage tests using speexdec's reference output.